The foreign-media tests each carry their own copy of the same small helpers. Each has a function that builds a foreign video description from encoder, frame count, size and options, a constant holding the quick x264 preset, and, in the preview test, a function that measures the painted grey level of a frame. The copies have already begun to drift: one takes default arguments and the other does not. I want these helpers defined once, shared by the reader and preview tests, so that a fix or tweak to how test clips are built or measured reaches every test at once. Test behaviour must stay exactly as it is.

In the preview test file, `picture` builds a `ForeignVideo` from an encoder name, a frame count, a width, a height and an options map. `kQuickX264` is a file-level constant holding the ultrafast preset. `greyLevel` takes the mean level of a frame over a central window through `vexel::testing::meanLevel`. The reader tests next door define their own `picture` and `kQuickX264`, and there `picture` defaults width and height to 320×240 and options to empty. Nothing ties the two together, so editing one copy leaves the other unchanged.

I am moving these into a shared support header for foreign clips under `vexel::testing`. It will hold `foreignPicture` for the video description, `quickX264` for the preset, and `paintedGreyLevel` for the measurement. Each test file then includes that header and pulls the names in with `using` declarations, next to the ones already there for `ForeignAudio`, `ForeignMedia` and `ForeignVideo`. I could keep one file's copy and have the other include it, but that would make one test depend on another test's translation unit. A neutral support header, like the existing `FieldPictures.h` and `FrameAt.h` beside it, fits the layout the project already uses.

I am making the preset a function instead of a constant. A non-inline const map at namespace scope in a header gives every translation unit its own copy and opens the door to static initialisation ordering questions. A function returning the options by value avoids both, and every call site already uses it as a temporary argument or a return value. That includes `encoderOptionsFor` in the reader tests, which returns it from one branch of a conditional. Because the preview copy of `picture` had no defaults, I am passing all five arguments explicitly at every call site in both files. That way no call depends on whatever defaults the shared function ends up with, and the built clips stay identical to before.

The measurement needs the most care. The preview test compares each shown frame against `foreignFrameLevel(n * 25 / 30)` with a tolerance of 2.5, and the old window was columns from w/10 over 2w/5 and rows from h/5 over 4h/5. The shared `paintedGreyLevel` must sample that same window. If it does not, the test either loosens silently or starts failing on the anamorphic PAL source, which is shown at 1024×576 while it is stored at 720×576. The reader tests probably measure frames the same way somewhere. That still needs a look, so that both files end up on one definition and not two that merely resemble each other.

The rest of the preview file stays as it is. The source list, the interlaced test with its `movingEdgeFields` paint and field order, the seek to 31/30, and the expected shown sizes are all unchanged. Only the call sites are renamed, and a few are rewrapped where the longer name pushes past the line width. Alongside this, the benchmark code is moving its own repeated pieces, reading a whole track and building a one-clip player item, into shared bench support. It is the same kind of consolidation in a different layer and does not affect these tests.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check: every source should still decode to its expected shape, and every preview frame should still land within 2.5 of the expected grey level when sought, scrubbed and played. If the shared helpers differed from the old local ones in frame count, encoder options or sampling window, these assertions are what would catch it.